When the sound server goes away mid-night and a new stream comes up later, the output has no way to send the held blocks again from the point the silent pace reached. It needs that so playback resumes where it should. It must not resend bytes already handed back or dropped.

BlockTimeline now only moves sentEnd_ forward: MarkSent advances it, capped at writtenEnd_. Once a stream is lost, the bytes it took but never played are counted as sent, so a new stream would start after them. I want a rewind that lowers sentEnd_ to a given position. The position must be clamped below by the start of the oldest block still held and not dropped, and never raised above the current sentEnd_. I find that start by walking from the oldest block to the first non-dropped one and taking end minus byteCount, which relies on blocks sitting contiguously on the timeline. If every block is dropped, nothing moves. The function returns the new sentEnd_ so the caller knows where sending resumes.

The test should cover these cases. A rewind into a held block resends from that byte. A rewind into a popped block starts at the next block's start. A rewind past sentEnd_ changes nothing. After DropAll, the dropped bytes are never resent, but a block pushed afterwards is resent.